When the effect's GPU render cannot create its target frame, it reports a plain failure even when the host refused for lack of memory. The host then cannot tell users the machine ran out of memory. The shortage should reach the host as out of memory, so the message names the real cause.

Today ProcAmp2::Render asks mGPUDeviceSuite->CreateGPUPPix for the target frame. If that call returns anything but suiteError_NoError, or leaves target null, Render returns suiteError_Fail. A host that said suiteError_OutOfMemory has its answer dropped. The caller that checks for suiteError_OutOfMemory, such as the reframe tool's render loop, then falls back to "a failure and no reason". I will keep the host's result in a variable. When it is suiteError_OutOfMemory I return it unchanged, and in every other case I keep returning suiteError_Fail. I don't want to pass every code through, because other suite codes may mean nothing to the host coming from a filter.

One edge case: the call can return success yet leave target null. That still has to map to suiteError_Fail, never to NoError, and the condition covers it. A test should have a mocked CreateGPUPPix return OutOfMemory and expect Render to return OutOfMemory. It should also check that another error code, and a success with a null frame, both give suiteError_Fail.